The queue panel's text zoom is meant to stay between 4 and 12 points, but it overshoots both bounds. Starting from 8.25, enlarging goes up to 12.25, and shrinking can reach 3.25. The size should stop exactly at 12 and exactly at 4, so the list never leaves the intended range.

Today QueuePanel::textLarger adds one point whenever the current size is below 12, and textSmaller subtracts one point whenever it is above 4. The guard only checks the starting size, never the result. The default 8.25 is not a whole number, so the steps land on 11.25 and then 12.25, and in the other direction on 4.25 and then 3.25. The existing test in TextSizeStaysBetweenFourAndTwelvePoints actually asserts 12.25 and 3.25, so it codifies the overshoot. I will keep the one-point step and the existing guards, but clamp the new value with std::min against 12.0 and std::max against 4.0. That needs <algorithm>. Snapping to whole points would also fix it, but it would change every step from the odd start. Clamping keeps 8.25 → 9.25 and so on, and only trims the final step.

The test should show the path 11.25 → 12 → 12 when enlarging. When shrinking from 12 it should show seven menu-triggered steps down to 5, then 4, then a no-op at 4. This proves both edges clamp exactly and that further presses do nothing.